Finding a source or out gate by name in the model scans its whole list. Every link and every new-name check does such a lookup, so a model with hundreds of sources and gates pays a scan each time. Lookups by name should be fast. They must still return exactly what they return now, including after a component is renamed, deleted, re-added or cleared. They must also stay correct when the list holds a component owned by something other than the model, because the model is never told when such a component is renamed.

Today most lookups go through the helper `FindByName`, which walks a list and compares names. `CheckName` calls it on `Sources` and on `OutGates`. The anonymous-namespace `GetNamed` calls it, and so does `AddNamed` for its duplicate check. `DelNamed` does its own `find_if` with `strcmp`. All of these are linear, and they run on every link and every name check, so the cost grows with model size. The fix is a per-list index from name to entry. `Find` should use the index, and `CheckName` and the getters should go through it.

A plain map is not enough, for two reasons. First, the list can hold more than one entry with the same name, and the scan returns the first. So the index has to hold the first entry: adding uses `emplace`, which never replaces an existing key, and removing or renaming rebuilds that one key by scanning for the new first holder. Second, a rename is heard only by the owner, through `ComponentRenamed`. An entry added with another owner, or with none, can change its name without the model knowing. Trying to make every rename notify the model would mean reaching into components the model does not own. Instead I keep a set of foreign entries, and while that set is not empty `Find` falls back to the scan. That is slow only in an unusual case, and it is never stale. A transparent hash lets me look up by `string_view` without building a `std::string`.

The helpers become members that take the index, so that add, delete, get and destroy-all keep it in step. Clearing all entries must clear the map and the foreign set, or lookups would return dangling pointers. The `ComponentRenamed` override should ask the source index, then the gate index, whether the component is theirs, re-index both the old and the new name, and otherwise probably hand off to the base class. That last part still needs a look.

The test should add a few hundred sources and gates and find them by name. It should rename one and check that the new name finds it, that the old name gives nothing with error code 3, and that the old name becomes free and can be taken by a new source. It should rename a gate and then delete it by its new name. It should add an ownerless source, rename it, and check it is still found under the new name and not the old one. After deleting that source, a rename heard by the model must again show up, which proves the index is back in use. Finally, clearing all sources must leave no stale entries, and re-adding a name afterwards must work.